The due list for all customers, and the due report run without a customer, get slower as the number of devices grows, even when only a few devices are due. Every active device of every active customer is read and its latest inspection looked up, only for most rows to be thrown away. The list for all customers should cost about as much as the number of devices it actually shows. It must show exactly what each customer's own list shows, after any change to inspections, devices or customers. Files whose upgrade is left to the server's owner must keep working.

Today `dueDevicesSql` builds one statement for both cases. It joins KUNDEN to PRUEFLINGE and left-joins, per device, the latest inspection found by a correlated `SELECT FIRST 1` ordered by PRUEFDATUM and then ID descending. It then filters on NEXT_PRUEFDATUM being null or on or before :BIS. For a single customer, `K.ID = :KUNDE` lets the customer's key drive the read. For all customers the condition is `CAST(:KUNDE AS INTEGER) IS NULL OR K.ID = :KUNDE`, which cannot use an index. So every active device is visited, and its inspection index probed, before the date filter throws most rows away. The cost follows the device count, not the due count, and no rewriting of this query changes that: the due date only exists once the latest inspection has been found.

The upgrade step that keeps every active device's next due date in FAELLIGKEITEN gives me a column that can be indexed. Its triggers keep the table current on saves and deletes, and its migration test pins the latest-by-date-then-key rule and that a retired device gets no row. For all customers I want FAELLIGKEITEN to lead, with the range on NEXT_PRUEFDATUM answered by its index, and PRUEFLINGE and KUNDEN fetched by key for each row it returns. I write those as LEFT JOINs so the optimizer keeps the table first. Then `K.AKTIV = 1 AND L.AKTIV = 1` in the WHERE clause drops any row without an active device and customer, so the outer joins do not let orphans through. Devices that have never been inspected are stored with a null date, and `F.NEXT_PRUEFDATUM IS NULL` keeps them, as the old query did.

The single-customer list stays on the inspections themselves. It is already driven by the customer's key, and the per-customer counts and the test comparison both rely on it. I split the shared select columns and the ORDER BY into constants so both paths sort the same way. The ORDER BY now names NEXT_PRUEFDATUM by its output alias, because the table path has no P. A file that was never upgraded has no such table. For that case, `dueTablePresent` decides, and the fallback is the customer query with the `AND K.ID = :KUNDE` condition removed. That keeps the old full scan for those files, but the result stays correct.

Because the statement now depends on whether a customer is given and whether the table exists, the report dataset cannot keep one fixed select. `declareDueReport` declares it with the customer query, which probably only matters for its fields and parameters. `openReportFaelligkeiten` sets the select again before binding. Since the all-customers statements have no :KUNDE, clearing that parameter has to go. `dueDevices` passes `Database` through in the same way.

Other work comes with this. The migration that creates and fills the table needs its own step. Workstation logins that may read devices probably need SELECT on the new table, which is why the grant lookup moves into a shared helper.

The test I care about most runs a list of changes against a fixed set of devices: an inspection saved, deleted or corrected, a device retired or deleted, a customer retired or deleted. After each change the all-customers list, sorted by key, must equal the union of each customer's own list. I also want to check that the table is actually present in the test file, so the fast path is really exercised. If it is practical, the statement's plan should show the index on the kept dates being used.